Meter::Open can't reach GPIB instruments. A resource like GPIB0::22::INSTR gets no connection at all, so bench meters that sit only on a GPIB bus can't be driven. Users with a Prologix GPIB adapter, either networked or attached as a device, want to open these meters by naming the adapter. A GPIB resource given without an adapter should be refused with a clear reason.

Right now Meter::Open handles socket, serial, USBTMC, VXI-11 and HiSLIP resources. The resource parser is learning the GPIB[board]::PRIMARY[::SECONDARY]::INSTR form, so Open needs a ResourceKind::Gpib case. Nothing in the parsed resource says how to reach the bus, though. The adapter has to come from options.gpib, a text like prologix:HOST[:PORT] or prologix:DEVICE. I'll check it up front, right next to the terminator check and before the deadline starts. An empty options.gpib fails with NoGpibAdapterText(). A malformed one fails with ParseGpibAdapter's reason, and both are BadArgument errors. That way a bad argument never costs a connection attempt.

The parsed adapter goes in a std::optional that is filled only for GPIB. The switch then hands it, along with the options, to detail::OpenPrologix. Options go along because the adapter probably needs settings like the timeout. The command-line check mirrors this refusal so that users see it before a run starts. The no-adapter refusal, like its mirror in the command-line check, is a spot that might later fall back to an installed VISA library, so I'll mark it with a comment. Tests should pin down that an empty or bad adapter is refused before any I/O happens.